A skill script can take down the studio. Today a run apparently keeps everything the script writes to standard error and standard output in memory, so a script that floods either pipe makes the studio grow without limit. Processes that a skill starts on its own may also outlive the run when it times out or the service shuts down. What I want is for standard error to cost nothing and for standard output to stop at 1 MiB, with the status line "Skill pdf stopped: standard output larger than 1 MiB". A time-out, or the service going away, should end everything the skill started.

The skill invoker tests I have now check that a run ends as its script says. One row, "chatty on both pipes", writes a megabyte to standard error and then a megabyte plus a newline and a path to standard output, and expects a successful artifact. That row only shows that big output is tolerated. It says nothing about what the output costs or where it stops. Nothing checks the resident size of the studio during a run, and nothing checks what happens to processes the skill script forks.

The cause is probably at the process layer. Output is gathered with no limit, and on a time-out or cancel only the direct child gets killed. The fix I intend goes there: options to discard standard error and to cap standard output, a result flag and error text for output that exceeds the cap, and killing the whole process group. The invoker then turns that into its status line. Putting the cap in the process layer, rather than trimming in the invoker after the run ends, is the only approach that actually bounds memory while the flood is happening. Killing the group is the only way to reach grandchildren the script spawns without the invoker tracking them.

The cap changes an existing expectation. The old "chatty" row's standard output would now be slightly over 1 MiB, so I reduce it to half a megabyte and it still succeeds. I add an "output past 1 MiB" row that writes exactly 1 MiB plus a newline and then a path. It must fail with no artifact and the status "Skill pdf stopped: standard output larger than 1 MiB". The boundary itself, exactly 1 MiB kept versus one byte over, belongs in the process tests rather than here.

For containment I add a separate test class, SkillContainmentTest, registered with DZ_TEST. The first test writes 768 MiB to standard error and then loops forever on standard output. A QTimer samples VmRSS from /proc/self/status every 5 ms, and the test takes one more reading after the run. Growth must stay under 50 MiB, the run must give no artifact, and the status must name the output cap. The endless standard output also checks that the cap ends the run and does not just stop reading while the child keeps writing. I log the elapsed time with qInfo so slow runs can be seen.

The second test covers grandchildren. The script starts a `sleep 600` subprocess, writes its pid to a file, and then sleeps. In the time-out row I set a 5 second run timeout, and the status must read "Skill pdf timed out". In the other row I destroy the service while the run is still pending. In both rows the awaiting coroutine must still finish with no artifact, which matters because destroying the service must not leave the coroutine suspended forever. After that, the grandchild must disappear.

Edge cases shape the helpers. A killed grandchild may sit as a zombie until its parent reaps it, so processGone accepts either a failed `kill(pid, 0)` or a `Z` state in its stat file. The pid file is polled until it is non-empty so the test never reads a partial write. The generous QTRY timeouts keep slow machines from failing the tests falsely.